Printouts of web pages often carry cookie walls, newsletter boxes and modal backdrops over the text. Pages wider than their window also get cut off at the right edge. Users want these pop-ups left out by default, with a page setup choice to keep them. They also want a too-wide page shrunk to fit the sheet, laid out at the width it prints at.

Right now printPreparationScript takes only fixedBarsOnce. It moves or keeps fixed and sticky bars and turns tall flex and grid containers into blocks. It answers with the scroll height, the client width and whether there is a password field. It has no way to drop boxes held in view over the text, and it does not report how wide the content really is. So the caller has no basis for shrinking a page that overflows its window. I'll add a leaveOutPopUps parameter that is driven by the new PageSetup field. I'll also add the scroll width as a fourth value in the answer. The header comment needs to say that layout happens at the window's width and that modal dialogs, backdrops and floating boxes are removed.

The caller in PageRender passes setup_.leaveOutPopUps. When the scale is "fit to width" it compares the scroll width against the laid-out width and shrinks scale_. The journal comparison has to treat a missing leave_out_pop_ups key as the default, so old runs can still continue. Tests should check that the script's fourth value is there, that a modal overlay is gone with the option on and kept with it off, and that the setting round-trips through the registry.